When an item inside a list element of a record lacks a required attribute, the reader's error says only "Элемент X: нет атрибута value" (or login, or operator), naming the record element but not the list. A record with several lists whose items share attribute names, such as value, makes the message ambiguous. The user cannot tell which list is broken. The error should also name the list child element. All reader errors should name the record by its expected element name, in one consistent form. Only error reporting should change; what gets read stays the same.

Today readText has an optional found out-parameter with three outcomes. If the plain attribute is present, it copies it and returns true. If only the B64 variant is present and decodes, it also returns true. If the B64 variant fails to decode, it raises a bad-value error and returns false. If neither is present, it returns true but sets found to false. The list readers for QStringList and QHash<QString, int> pass &found and call raiseMissing themselves when it comes back false. readMember for plain QString fields ignores found, because an absent attribute there just keeps the current value. Every raiseMissing call passes only context.element and the attribute name, so the message never mentions which list child held the bad item.

The missing piece is the list's own name. Inside those readChild overloads it is available as f.name, but it is never passed on. The f parameter is actually marked Q_UNUSED. I'll widen raiseMissing to take the child name between element and attribute, with the message "Элемент %1, %2: нет атрибута %3". That mirrors the element-then-attribute layout raiseBadValue already uses. The missing-operator check in the registrations reader gets f.name as well.

Rather than keep the bool plus out-parameter, I'll make readText return a small tri-state: Absent, Done or Failed. Mixing "true but not found" was easy to misread, and each list reader repeated the same missing check. A helper, readItemText, turns Absent into a raiseMissing carrying the list name and returns true only on Done. readMember maps to "not Failed", so an absent top-level text attribute still isn't an error. Lookup order stays the same: the plain attribute wins over the B64 variant when both exist.

For the record name, the Context currently copies reader.name() into a QString at the start of readRecord. I'll use elementName<T>() as a QLatin1StringView instead. That is the type's fixed element name, which costs no allocation and can't drift from what the not-on-element error reports. raiseBadValue and raiseMissing take QLatin1StringView for the element to match. The "Ожидается начало элемента" message moves into Values as raiseNotOnElement, so all the translated reader errors live in one place and this file no longer needs QCoreApplication. The f parameter of the flags reader becomes unnamed instead of Q_UNUSED.

Other callers of raiseMissing and raiseBadValue elsewhere in the project still need a look, since their signatures change. The translation catalogue probably needs the new raiseMissing source string, because its text and placeholder count change.

A test should feed a record whose string-list item has no value attribute and check that the error names the record element, the list's field name and value. A registrations item missing login, and another missing operator, should each produce the same shape of message. A list item whose valueB64 does not decode should still give the bad-value message, not a missing one. A plain string field absent from the record element should load without error. A reader not positioned on a start element should still report the expected element name.